A picture that was just decoded can be thrown away the moment the tables report it, whenever the budget is short of room. This happens before the view that asked for it has drawn it, so the view asks for it again and decoding repeats. Kept pictures should stay until a decode or an export actually needs the room.

Today `Tables::keptChanged` asks `LWDecodeBudget::roomToKeep()` for the budget less what is reserved and held (`limit - used`, clamped at zero). If the tables' full and preview bytes exceed that, it drops the excess right away, then calls `setKept`. So a fresh picture that pushes the total past the room is dropped immediately. The view that wanted it probably finds it gone and requests it again, which can loop. The header comment already says that the next reservation asks the tables to drop some, so eager dropping at keep time is redundant with the dropper path and works against the requester.

I will make `keptChanged` only report the kept total. Pressure is then relieved when a reservation or hold needs the room and calls the dropper. With that, `roomToKeep` has no caller, so I am removing it from the header and the implementation, and I am rewording the comment to say "past the budget, the next reservation or hold". I still need to check that holds really do trigger the dropper. A test should keep a picture over budget, confirm it stays, then reserve and confirm the drop happens.